Several statements in the file utility code are not laid out the way the project's formatter wants. The long return in fileURLFromPath and the error-population call in deleteFileAtPath run past the column limit or wrap by hand. Bring these spots in line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

In fileURLFromPath, the statement that returns platform::URL::fileURLWithPath around stringByAppendingPathComponent(folderPath, fileName) sits on one long line. The populateWithNSError call in deleteFileAtPath is wrapped by hand, with its arguments aligned under the opening parenthesis. The call passes the failure, the "Failed to delete file '%@'" message, KVL_SOURCE_PATH, __LINE__ and the PlistDictionary holding objFileURL. The formatter prefers to break right after the opening parenthesis and pack the arguments onto indented continuation lines. Other files in the project are being reformatted the same way, so this looks like one formatter pass across the codebase.

I only move whitespace and line breaks. Every token, the argument order and the message text stay exactly as they are. I do not hand-tune the layout, because the next formatter run would just undo it. No new test is needed. The existing tests for deleteFileAtPath and the path helpers should still pass unchanged, and a formatter check should report this file as clean.